When a parameterized UI test fails, gtest prints the parameter as a raw byte dump instead of a readable case. That makes failures hard to match to the case that broke. Failure output should name the case in words, for example by type, command and outcome for the main-command cases.

The MainCommand suite builds readable test names inside the INSTANTIATE_TEST_SUITE_P lambda by joining "Type", the number, CommandName and OutcomeName. gtest uses that lambda only for the test name. When it prints the parameter in a failure message it falls back to its default printer. For a plain struct like CommandCase, which holds an int-like type, a Command and an Outcome, that default is probably a byte dump. I want the same readable label in both places, so I'll move the string building into a free CaseName function and add a PrintTo overload for CommandCase that writes it. The naming lambda then just calls CaseName, so the two cannot drift apart.

PrintTo has to sit in the same namespace as CommandCase so argument-dependent lookup finds it. It goes right after CaseName, which follows the struct. The Startup suite has the same problem with StartCase, which already carries a name field, so its PrintTo can simply print c.name. No behaviour under test changes. The test names themselves stay exactly as they are, and that is what a check should confirm.